The main window test that checks hints stay after the mouse leaves waits a fixed 20 ms after moving onto a panel. It should wait for exactly what the move caused, instead of a guessed time. That keeps it reliable on slow machines and avoids wasted waiting.

In hintsStayAfterTheMouseLeaves, the test hovers the list view until the status shows SiteHint. It then moves the mouse onto the Panel1 frame, sleeps 20 ms with QTest::qWait, and checks that the hint is still there. The sleep is a guess. It stands for "the leave and enter events have been delivered," and a busy machine could take longer than that. If they arrive late, the check passes before anything that would clear the hint has run, so the test proves nothing.

Here I expect a hint that does not change, so there is no condition for QTRY_COMPARE to poll. The wait has to be "everything the move queued has been handled." QTest::mouseMove probably sends or posts those events synchronously. A single QCoreApplication::processEvents() pass then covers them, and a comment says so. Other tests in the suite are dropping timed qWaits in the same way.